Several comm test files each carry their own copy of the same fixture. Each copy checks the pty pair, records the live comm thread count, builds the comm object on the pty's slave path, and on teardown waits for the threads to drop back to the baseline. The copies drift and bloat every file. I want one shared setup, with each file keeping only what it adds.

Today PortTest, ThreadTest and LineEventTest each define SetUp and TearDown. Each owns a TTestMainLoop, a TPtyPair, an int baseline and a unique_ptr to the comm type. The setup asserts pty.Ok(), samples LiveCommThreads(), constructs the comm and calls SetDeviceName(pty.SlavePath()). The teardown resets comm and expects loop.RunUntil to see the thread count return to baseline. Only the comm type differs: TVaComm in two files, TScriptedComm in the third. So a class template over the comm type, TCommFixture<T> in a shared comm_fixture.h, covers all three. A plain base holding a TVaComm pointer would force casts in the scripted test.

PortTest keeps its CameraSettings helpers and now inherits from TCommFixture<TVaComm>. It still uses TPtyPair, so its using-declaration stays. TTestMainLoop goes, since the loop now lives in the fixture. ThreadTest becomes a plain alias. LineEventTest overrides SetUp, calls the base first and returns on HasFatalFailure(), so a failed pty assertion doesn't reach a null comm. The header must still pull in the pty and main-loop helpers. LiveCommThreads probably needs to be reachable from it too; that needs a look. The existing tests should pass unchanged, and the teardown thread-count check must still run for each of them.